The download queue can grow without limit. A huge or address-stuffed Google Images result page is collected into a list in full and then queued, so it can take all memory. The queue should be bounded. Picture addresses past the bound should be dropped, with one printed line per page saying how many were lost.

Right now googleDownloader::main fetches each result page and calls jpg_addresses(page). That builds a whole vector of strings, and each one is then appended to core_.download_these_arr. Two things grow without limit: the intermediate vector for a single page and the shared queue itself. Once the queue gets a bound, append can refuse an entry, so I need to check its return value. If I only bound the queue, the vector still holds every match of a large page at once. So I'll walk the page with a visitor, for_each_jpg_address, that hands over string_views, and copy each match into a DownloadRequest only at the moment it is appended.

I count refusals for each page and print one line through print_dropped_downloads, naming the page address. That is why I compute the address once, before the fetch, and reuse it. A failed fetch still ends the search silently. The craigslist path needs the same treatment, and it also keeps the page's pictures under the queue's room while collecting them. The test should cover both kinds of bound, entries and bytes. It should expect the first two pictures to be queued and exactly one dropped-count line for each of the two pages.